Running korvo-song check or build on song text that has no channels exits with status 1, while other refused inputs, such as binary data or a bad song image, exit with 2. A channel-less song should be refused the same way, so scripts can rely on the exit status.

Today a comments-only song text reaches the point where only the master bus would play. Both check and build then print "the song has no channels" and return 1. The check form carries the file:1:1 error prefix. Binary data, bad song images and the newer render refusals for unreadable bank samples all return 2. The render refusal is a one-line stderr message followed by a return of 2. The meaning of 1 probably differs, so a script can't tell this refusal apart from whatever else returns 1. I want the no-channels case counted as a refused input like the rest. I'll keep the messages exactly as they are and change only the status.

The status probably comes from one shared place that both check and build go through. I still need to look at whether that place decides the code, or whether each command sets it. I also need to check whether any other error path there returns 1 on purpose and must keep doing so. The table test in KorvoSongCommand should pin the exact status 2 for both commands, alongside the unchanged stderr text. That keeps the existing cases, such as 0 for song.txt and song.img, as the comparison.